Reading an INI language file costs far more memory than it should when the file holds many small sections. Today the parser keeps a separate table of keys for every section, so a file of thousands of tiny or empty sections, even one well under the 1 MiB read limit, builds thousands of hash tables. Lookups should give exactly the same results as now: case-insensitive names, the first section of a name counting, and the first occurrence of a key within it. Memory use, however, should grow with the number of values, not the number of sections.

Right now ParseIni returns IniSections, which is a QHash from folded section name to a QHash of folded key to value. Each header that is new inserts an empty inner table, and each accepted line looks up that section's table and inserts the key if it is absent. The "first section wins" rule depends on sections.contains(section) in the outer table, so every section needs an entry even when it holds nothing. A file of many short headers therefore allocates one hash table per section, and most of that space is overhead. IniValue does two lookups, first the section and then the key.

I'll flatten this into one QHash<QString, QString>. Its key is the folded section name, a line feed, and the folded key name. A line feed can never appear inside either name, because the text is split on '\n' after CR LF and lone CR are turned into LF. That makes the join unambiguous, including when the section name is empty before the first header. The record of which sections were already seen becomes a plain QSet<QString>, which costs one string per section and no table. I considered keeping the nested shape and only inserting a section's table when it gets its first key. That removes the empty tables but still leaves one table for each section that has a single value, so flattening is the better fix. IniValue then builds the same joined key from folded(section) and folded(key) and does a single constFind.

The edge cases should behave as before. Lines before any header are still ignored because reading starts false. A repeated section keeps reading off, since the set already holds its name. Inserting a name that is already in the set does nothing, so I can insert unconditionally. The first occurrence of a key is kept through the values.contains check. The oversized-file path in ReadIniFile returns an empty IniValues.

The type alias in the header becomes IniValues, and its comments need to describe the flat layout and say "no values". ApplyLanguage declares its local with the new type. Other users of IniSections probably need the same rename, which I still need to check across the project. Tests should pin down case-insensitive lookup, first-section and first-key precedence, keys placed before any header being ignored, identical key names in different sections staying apart, and that a file of many empty sections still parses and yields no values.